The date printed on the drawing sheets comes from the Italian locale's short format. It shows a two-digit year, while signed drawings carry the full year. The sheet date should be today's date written as day/month/four-digit year, whatever the locale's short format gives.

At present DatiTavola fills t.data by asking QLocale(Italian, Italy) to format QDate::currentDate() in ShortFormat. That format is whatever Qt's locale data says the short Italian date is. In practice it gives a two-digit year, probably something like dd/MM/yy. That doesn't match the signed sheets, which carry the whole year. It also ties the printed text to locale data that could change between Qt versions.

Rather than try a different QLocale format such as LongFormat, which would spell out the month name, I'll format the date directly with the fixed pattern "dd/MM/yyyy". That gives zero-padded day and month and a four-digit year. Once that is done, nothing else here uses QLocale, so the include goes. I'll add a short comment saying the full year matches the signed sheets. A test, possibly through the new --giro run that writes the "Tavola Impianto", should check that the date on the sheet has ten characters with a four-digit year.